The window-test harness cannot exercise an update pass against a minimised main window or an open link window. The child's private X server has no window manager, so minimising does nothing. Tests also have no way to count how many of the process's windows are actually on screen. The wanted outcome is a way to show that the updater keeps waiting while any window is in sight and installs only once none is.

Right now private_child() sets up the private XDG folders and calls private_display(1920, 1200) with nothing on that server to manage windows. A ctrl+m from the Minimize item therefore has no effect, and the updater's "main window is showing, minimised too" rule cannot be tested. The harness also has no view of what the X server displays. It can only ask the app, and the app still calls a minimised main window "showing". I'll have private_child take an optional WindowManager argument, defaulting to none, so existing callers behave as before. It passes the argument through to private_display, and WindowScenario chooses openbox when the scenario's window_manager option is set. I'm not making openbox the default because the other tests don't need it, and a manager probably changes focus and placement for everyone.

I'll also add windows_on_screen(). It runs xdotool search --onlyvisible on our pid and counts the ids, so minimised or hidden windows drop out of the count. window_builder must register on_menu_opening next to on_menu_event, because the Minimize key goes through the menu. The update-pass test should pin down three things. With the main window minimised, or with a link window showing, nothing is installed and the restart count stays at zero. Installation happens only after both are out of sight.